Reading a unit's line data with inlined calls currently reads every inlined call up front, including nested ones and all their names. That is slow and wasteful when only a few addresses are ever looked up. Reading should defer the deeper calls and the names until they are actually asked for, while staying correct when several threads query at once.

Today read_unit_lines, when given `others`, reads every inlined call and resolves its name through the locator, all at build time inside the lazy getter that source_lines::unit runs under `build_`. Deferring the nested calls and the name lookups to inline_chain means later reads of `sections` happen outside that getter, on a const unit_lines that several threads may query. The dwarf_sections reader is probably not safe to share, so those deferred reads have to be serialised against each other and against other units being built.

The simplest way is to reuse the lock that already guards building, rather than give each unit its own mutex, which would not serialise reads across units sharing `sections`. I add an optional annotated_mutex* after `others`, with a null default so existing callers compile unchanged. I pass &build_ from source_lines::unit, and I document that inline_chain takes the tree's lock. When `lock` is null but `others` is given, the contract is unclear and still needs a look. Tests should check that inline_chain gives the same frames as eager reading, and that concurrent queries on one unit stay consistent.